Night-time along a route asks for the sun's rise and set of the same day at many points. Today it does this through two separate calls, CalcSunRise and CalcSunSet, each doing the same full-series work. Callers need both times from one call, at full-series accuracy. It should still signal E_NoRiseSet when the sun does not cross the horizon.

The header offers a combined rise-and-set only for the short series, ShortSunRiseSet. For the full series, callers like SonneVoll call CalcSunRise and then CalcSunSet. Each call repeats the horizon setup for the same date and place: the cosine of the hour angle and the three-day interpolation inputs. A route's night time checks many points, so that doubled work adds up. I want a SunRiseSet declared next to ShortSunRiseSet, returning the same TSunRiseSet. It should be documented as the full-series counterpart, matching CalcSunRise and CalcSunSet and raising E_NoRiseSet the same way. I'll also tighten the short-series comment so the two are easy to tell apart.

SonneVoll then takes Rise and Set from the one result. In the implementation file, the day cache changes to sum the Earth series in blocks of days. Because of that, a test should check the combined result against each day's own full series over many years. It should cover the equator to the polar circle and include flight levels, and it should expect E_NoRiseSet exactly where the reference throws.